The rated-parameter read on the wizard's last page still follows the old model of global busy flags and a global serial port. The link now belongs to one session that grants and takes back the line. This read should give the line back the same way the other workers do, so the next user can claim it.

Right now the declaration of ReadRatedParams includes the port-worker header but not the session header. Its comment promises that every path that sent a frame leaves g_ExchangeRunning at 0 and g_QuietWriteErrors at 1. Elsewhere the global g_SerialPort is going away. Workers now take a line user such as LineUser::Transfer, CPollWorker ends a run with LinkSession::Release(user), and quiet writes are set through the session. So the rated read has to send, read replies and release through the session too. The header will include the session header, and I'll reword the comment so that g_ExchangeRunning going to 0 means the line is given back, not just that a flag is cleared.

One edge case is a failed write. SendFrame now calls Fail with stops for every user, so the line may already be taken away when the read finishes. Release then returns false, and the read must not treat that as an error or release twice. The implementation file and its callers still need a look. A test should check that after a read that sent frames, another user can claim the line and quiet writes stay on. It should also check that a register counts as read only when its reply matched.